UPC-A symbols built from label data that contains non-digit characters, such as spaces, dashes or stray letters, come out wrong. Those characters end up in the digit positions, they skew the computed check digit, and they appear in the printed text. Only the decimal digits of the data should be encoded, checked and shown, in line with the other numeric symbologies.

DrawUpcA uses the raw data in two ways. When addCheckDigit is set, it trims the data to the digits before the check with DigitsBeforeCheck(data, 12). Otherwise it uses the data as it is. When addCheckDigit is set, that string feeds Gs1CheckDigit, and either way EanUpcBytes slices it into the number system and the left and right groups by position. So a single non-digit shifts every group, lands in a bar position where there is probably no valid code, and corrupts the check digit. The EAN-13, EAN-8, UPC-E and MSI paths get the same fix at the same time, so I filter once, up front, with KeepInSet(data, kDecimalDigits) from character_set.h. Everything after that works on the filtered string, including DigitsBeforeCheck. This matches the order the other EAN drawers use.

Stripping is better than rejecting the input, because it keeps labels that store "012-345..." printable. A test should pin down two things. First, "03600-029145" with the check flag on gives the same bars and text as "03600029145". Second, a stored 12-digit code mixed with separators still has its check digit recomputed rather than a 13th digit appended.